Window sizes are no longer kept under the "Fenster" group of the user settings store. The main-window test for the central data window still clears that group before and after it runs. That cleanup is now stale and only touches the real user store, so it should go.

Right now DatenCenterComesBackAtItsLastSize calls Settings::userStore()->remove("Fenster") at its start and end. The aim is that no stored size leaks into the check that the central data window comes back at 640×480. Dialog geometry has moved out of Dialog into the shared Ansicht helpers. Dialog now restores and saves through fensterWiederherstellen and fensterSpeichern, and the dialog tests clear the "Ansicht" group in ansichtSpeicher() instead. After that move, removing "Fenster" from the user store no longer isolates anything. It only edits user settings for no reason.

I will delete both calls rather than swap them for an ansichtSpeicher() cleanup. The test still checks that the first size differs from 640×480 (EXPECT_NE) and that the reopened size equals it (EXPECT_EQ). A size of 640×480 left behind by another test would make that first check fail. So I still need to confirm that the view store starts clean for each test, or is otherwise isolated. I also need to confirm that the central data window really goes through the same helpers. If it does not, the test would need its own "Ansicht" cleanup, as the dialog tests have.